Add the search engine's Japanese image search, book search, video search and web page translation as presets. The catalogue lists them, so each one needs its Japanese host available in the shared site table it resolves sites from.

Right now the site table kSites maps short keys to hosts. It has the product site, the Japanese encyclopedia and the Japanese online store with its associate tag. It has no entry for any of the search engine's Japanese sites. The new procedures (Preset_Google_SearchImage, SearchBook, SearchVideo, Translate and TranslateSearch) probably build their URLs from this table, like the other presets do, so they need keys to look up. I am adding the main host and the images, video, books and translate hosts under google-ja and related keys. They go next to the encyclopedia entry, with a comment in the same style. Keeping the hosts in the table avoids hard-coding them in each procedure.

The catalogue only gives a preset a key once its procedure exists, so I need to check that the procedures reference exactly these key names. A test should resolve each new key to its host. It should also check that each catalogue entry's procedure produces a URL on the expected host. I'm not sure yet whether anything needs google-ja itself, since none of the new presets is a plain web search, but I'm keeping it in the table for the translate and search paths.